The Ferrun driver's properties dialog makes the operator type a bare COM port number. Nothing shows which ports exist or what each one is, so choosing the right one on a machine or bench with several ports means guessing. The operator should pick the port from the ports that are actually present, each shown by its name and what it is, for example "ttyBENCH0 — ПТК, RS-232". Ports with no description should show just the name.

Today the port enumeration builds only FriendlyName from a description. For a system port it combines the manufacturer and the description. For a bench port it takes the text from the ".port" file. FriendlyNameOf trims that text and returns either the bare name or "description (name)". The trimmed description itself is thrown away. So anything that wants to show the port differently, name first and then what it is, has nothing clean to start from. I'll keep the trimmed text on the record as Description, documented as possibly empty. I'll trim once in each of the two enumeration paths and have FriendlyNameOf take the already-trimmed text. That way FriendlyName comes out the same as before. Next to the record goes a caption function that gives the bare name when Description is empty, and otherwise "name — description". The port combo box can use it, and any other UI can too, instead of each one formatting its own string.

In the dialog, the spin box gives way to a port box seeded with the driver's ComNumber. Apply writes the number back only when the box reports one above zero. That keeps the stored value when nothing is selected. Because the dialog now has another combo box, the existing test that finds its combo boxes by position is fragile. The widgets get object names, and the test looks up cbBaudRate by name. Tests should pin the caption for a port with a description and for one without, and show that a whitespace-only description behaves as empty.